The profiler's header comment never says that all runs share one process. A reader comparing per-stage medians may wrongly assume every run starts cold. The comment should say that only the first run pays for the first touch of fresh frame buffers. This explains why the median is reported.

The header comment at the top of this profiler says it runs the decoder's stages in the driver's order, `runs` times (default 3), reads the clock between stages, and prints the median processor time per stage. It also says it links the same stage library as unpaprel unchanged, and it names where output goes. What it leaves out is that all runs happen in one process. The first run therefore touches frame buffers that have never been touched, and the later runs reuse warmed memory. Someone reading the numbers, or tempted to report the first run or a mean, needs that fact. That is the reason the median is useful here.

This is a comment-only edit. I'm also rewrapping the sentence whose "running on the machine" line was too long, and I'm dropping "running". No behaviour changes, so no test is needed. I should still check whether the README or usage text for the profiler states the same caveat, and bring it into line if it does.